The test fixtures for the flash-update command-line tests and the transfer-engine tests each keep their own copy of "write these bytes to a temp file". Both copies ignore whether the file actually opened. The helper should live in one shared place that the test fixtures reuse, so later tests can depend on it.

Right now makeFile in the FlashUpdateCli fixture builds a numbered path under its temporary dir, opens a QFile for writing, writes the bytes, and returns the path. It never checks the result of open. The engine rig's makeFile does the same thing with a different file name. I am about to add serial-link tests that need the same sort of files for their send-file and missing-file cases, so copying this a third time would be wrong. The natural home is the luxtest support unit, which already holds processEventsFor and dataDir.

I'll put writeFile(path, bytes) there. It only writes if open succeeds, and it returns the path, so each fixture's makeFile becomes one line and keeps its own naming. The engine rig then no longer needs its QFile include, and this test needs the support header. The behaviour the tests see should stay the same: each call still gets a fresh numbered name in the temp dir.